Several GUI benchmarks each repeat the same startup sequence. It installs the Qt main queue, registers the main storyboard plus a "benchWindow" controller, and sets the password and hint. Copies of this boilerplate drift apart and make new window benchmarks tedious to write. The benchmarks should share one common way to get into a logged-on window state, so the setup stays consistent everywhere.

Right now this benchmark's main creates the QApplication and then does a series of things itself. It calls QtMainQueue::install() and keeps the handle in mainQueue. It fetches Storyboard::main(), calls m2::registerMainStoryboard, and registers a WindowController under "benchWindow". Finally it sets kPassword and the hint "hint" on PasswordCredentials. The notes-grid benchmark runs the identical block. I plan to move the whole sequence into a shared bench/support helper, m2bench::startLoggedOnWindows(kPassword), and have it return the main-queue handle. That way mainQueue keeps the same role and lifetime, living to the end of main.

Order matters. The helper has to run after QApplication is constructed, and the call site keeps that ordering. The hint string and the controller name must be reproduced exactly, because later code in these files probably still looks up "benchWindow". I'll drop the MainStoryboard and QtMainQueue includes here, since nothing else uses them. I'll keep Storyboard, WindowController and PasswordCredentials until I check whether the rest of the file still needs them. For verification, both benchmarks should still open their windows and get past the login step without prompting.